When the archive source file reader cannot read a file, it just fails and says nothing. Callers can only print things like "cannot read the data file …" or "cannot read the movie …" with no reason, so a missing file, a folder, a FIFO, a device, a symlink loop and an overlong name all look the same. I want every such failure to carry a reason: the system's own error text, or what the path is instead of a regular file. Callers should put that reason in their messages. Users need it to fix a broken package or path without guessing.

Right now `ReadArchiveSourceFile` takes a wide path and an output string and returns a bool, nothing more. The special-files test wraps it in `ArchiveSource`, which returns "accepted" or an empty string. That is why its fifo and folder cases expect the reason "". An empty expected reason always matches with `find`, so those rows only check that the file is refused and says nothing about how. The other readers in the same table, such as the installer archive, already report "folder", "not a regular file" or "No such file". The archive source reader is the odd one out.

I'll give `ReadArchiveSourceFile` an optional third argument, a pointer to a string that receives the reason on failure. Making it a pointer that can be left out means a caller that doesn't care keeps working unchanged, while the callers that build messages pass `&why`. I prefer this to changing the return type, because every caller tests the bool directly and I don't want to rewrite them all for this. The reasons should follow what the other readers already say: "not a regular file" for a FIFO or device, "it is a folder, not a file" for a directory, and otherwise the system's error text for the open that failed.

Then the callers. `PackageInstaller::ReadDataFile`, `ReadSaverResources` and `ScreenSaverSettings::WriteBundle` each add ": " plus the reason to their existing message. The installer's `ReadSmallFile` needs more care. It currently lumps "cannot be read" and "too large" into one false. It should take a `why` of its own: set it to "larger than N bytes" when a regular file's size is over the limit before reading, and also when the bytes read turn out longer than the limit, and otherwise pass through the reader's reason. Its callers then report that reason. For files pulled out of an installer archive, the path is a temporary folder of ours, so the message should name the archive instead.

Edge cases I want covered: a missing path, a path that goes through a regular file ("Not a directory"), a symlink pointing to itself ("Too many levels of symbolic links"), and a name of 5000 characters ("File name too long"). Each should surface the system text unchanged. An empty regular file must still be accepted, so the new checks mustn't treat zero bytes as failure. `/dev/zero` must be refused as not a regular file before anything reads it, since reading it would never end.

In the test, I'll keep the existing table and replace the empty reasons with the real ones, adding `/dev/zero` for the archive source reader. A second test will cover the unreadable-path cases above. It should also bring in the string table, through a small `Strings` helper that loads a `host::strings::StringTable` and returns its first problem's message. Its expected messages are whole sentences: "cannot open PATH: No such file or directory", "cannot open PATH: Not a directory", and "cannot read PATH: Is a directory". I still need to check whether `StringTable::Load` already words its problems this way or needs adjusting.

The second test also pins the projector movie's missing-file message and the installer archive's symlink-loop reason. None of its paths should block, so it can call the readers directly, without the future-and-wait guard the first test uses for FIFOs.